In the BDMV navigation dialog, the demo disc's Top Menu shows no menu page and no buttons. That disc keeps its interactive menu in a stream file, so a reader of the tree cannot see what the menu contains. They also cannot jump to it. I want menu pages with their buttons listed under the Top Menu node. Double-clicking a menu page should switch the main window to the Menu tab and load that stream there, the same way double-clicking a playlist already opens it on the Playlist tab. A GUI test on the demo disc should cover this.

The navigation tree already lets a user double-click a playlist entry. That switches the main window to the Playlist tab with the matching playlist name, and an existing test checks it. The Top Menu node is different: it apparently stops at the title or object level. The menu itself lives in a separate stream file and the dialog does not follow it there, so no page or button shows up and there is nothing to open. The Menu tab exists on the window, but nothing in the navigation dialog leads to it.

I want the dialog to resolve the stream behind the Top Menu and list its pages as "Menu page …" items, each with "Button …" children. A double-click on a page should then go through the window to the Menu tab and load that stream. Where exactly the dialog is wired to the window still needs a look. I will probably mirror the playlist path rather than invent a second mechanism, so both jumps behave alike. The window needs a `menuTab()` accessor and the tab needs a `hasMenu()` query so a test can observe the result.

Pages may not sit directly under the Top Menu node, since titles or objects can come in between. So the test should search recursively for the first item whose text starts with "Menu page". It has to expand every ancestor and scroll to the item before clicking, otherwise `visualItemRect` is empty. It also needs a null return from `topLevel` when nothing matches. The demo disc may be missing from some builds; in that case the test skips, or fails where that is required, the same way the existing demo-dependent checks do.

The test should pin down four things. The Top Menu shows at least one menu page. That page has a button item somewhere beneath it. Double-clicking it makes the Menu tab current right away. The menu finishes loading afterwards. Loading a stream can be slow, so I will wait on `hasMenu()` with a generous timeout (20000 ms) instead of asserting it immediately.